A value created through process_value is supposed to live for the rest of the process and never be torn down. On Python 3.12 and later that breaks: the value is freed while the interpreter shuts down, before its last garbage collection. A finaliser that runs during that collection and asks for the value then gets a freed object. I want these values to stay alive until the process exits, so finalisers can use them at any point.

Right now process_value keeps each value in a function-local pybind11 gil_safe_call_once_and_store. That class already gives the behaviour I care about. While the value is being made, Python code may run and let other threads in, and a second caller waits without holding the GIL. The catch is that from 3.12 on, pybind11 stores the result in the interpreter's state dict. The interpreter frees that dict when it clears it, and that happens before its final collection. So a finaliser that runs during the collection and calls process_value gets a dangling reference. The name and the comment both promise "never destroyed", and that promise no longer holds.

Passing a do-nothing finaliser, which the code already does, doesn't help, because the dict entry itself is what gets released. I'll write a small single-interpreter version instead. It keeps suitably aligned raw storage in a constinit static, a std::once_flag, and an atomic made flag. The fast path is an acquire load of made. If that fails, I release the GIL, enter std::call_once, take the GIL back inside, and placement-new T from make(). Then I set made with release ordering. Since nothing ever runs T's destructor, the object outlives interpreter teardown on purpose. Reading it back needs std::launder. If make() throws, call_once leaves the flag unset, so a later call retries. The includes change too: the pybind11 header goes away, and atomic, mutex and new come in.

A test should cover two things. First, several threads racing on a first call whose make() runs Python code, to show there's no deadlock and every thread sees one value. Second, an object whose __del__ uses a process value during interpreter shutdown on 3.12 or later.